When the preview window closes on Escape while an overlay editor is still attached, the window can delete its picture before the editor is gone. The editor filters the picture's events and reads the window, so it then runs against a half-destroyed window. Closing must tear down the editor before the picture.

The existing test presses Escape to hide overlay panel 1, then presses Escape again and checks only that the process has dropped its window. Nothing checks the order in which objects die. The editor, reached through OverlayPanel::of on the window with index 1, installs itself as an event filter on the picture and holds on to the window. If the window's destructor deletes the picture while that editor still exists, the editor can get events or read members of a window that is partly torn down. Sanitizer runs would likely report this, and other tests in the set now fail on such reports. The fix is for the window's teardown to destroy the editor first. Where that ordering lives in the window or the panel still needs a look.

To pin it down, I connect to the destroyed signal of both the editor and the picture. The receiver is a local watch QObject, so the lambdas cannot outlive the test. Each lambda appends a name to a list. Window deletion is probably deferred through deleteLater, so after the second Escape I flush DeferredDelete events before comparing. The list must then be exactly editor followed by picture. I also need to include the OverlayPanel header.